In the practice window, clicking an answer on a matching-style question does nothing: the window never recognises that click as one of its own commands. The practice window should carry out these matching-answer clicks just as it does collect, feedback, note and answer clicks, so such questions can be answered during practice.

Today parsePracticeCommand matches page URLs against practiceCommandPrefixes(), which lists only "ctfk", "ctsc", "note" and "stat". The view installs a "bsel" command for matching answers, but no prefix list contains it, so the parser ignores those clicks. I could add "bsel" to practiceCommandPrefixes() itself. However, that function states a fixed prefix order, and other code probably relies on it, since recordCommandPrefixes() mirrors part of it. So I leave it as it is and add a separate practiceWindowCommandPrefixes() that returns the practice list with kMatchingAnswerCommand appended. Only the practice window's parser uses the new list.

The PageCommand comment also needs "bsel" in its list of prefixes. The "stat"-only split at "_" must not apply to "bsel", and I still need to check how pageAction maps it. A test should pin two things. A "bsel" URL parses through parsePracticeCommand. The record window's prefix list does not change.